The background layer can only hold a cubic fitted through clipped bins. Users want a SNIP baseline as a second option, estimated over the display range and then shown and subtracted the same way the cubic is. That helps with profiles where the cubic fits the background poorly.

Right now ShowBackgroundBins sets m_bBackShown, moves the bins into the layer, and that is all the layer can describe. MarkBackgroundSubtracted clears the bins and the coefficient flag. I need the layer to carry a second kind of baseline: the SNIP values at the points of the span, with X ascending. I'll add a kind tag and store that data separately rather than reuse m_binX and m_binY. The bins mean clipped bins, and the drawing code treats them that way. ShowSnipBaseline sets the kind to SNIP, clears the bins, stores the x and y values, records the span, and takes the document's PointsFingerprint. That way a baseline computed from other intensities is not subtracted later. I leave the cubic's coefficients alone.

The other direction matters too. ShowBackgroundBins has to reset the kind to cubic and drop any stale SNIP arrays, so the drawing code never mixes the two. MarkBackgroundSubtracted must clear the SNIP arrays along with the bins. A test should check three things. Switching between the two kinds leaves only one set of data in the layer. After subtraction the SNIP arrays are empty. The fingerprint is captured when ShowSnipBaseline is called.